The QX2 fuzz harness passes input to the command buffer as C strings, so any NUL byte silently ends the text and the rest of the input is never tested. Serial and network transports can deliver NUL bytes, so the framer should be fuzzed on the raw bytes, NULs included.

Right now the harness copies the input into a std::string and cuts it in half with substr. It then calls buffer.append with first.c_str() and with text.c_str() + size / 2. A NUL anywhere in either half stops that append at the NUL, so everything after it in that half never reaches Qx2CommandBuffer. The fuzzer therefore never sees how the framer and parser handle an embedded NUL. Real transports can hand such bytes on. The comment on a daemon test for QX3 says that a NUL used to cut a line and glue the next command onto it. The buffers are probably gaining a length-taking append, since the SIS harness calls append with data and size, and I'll use that here too.

I'll keep the two reads split at size / 2. The first read gets the pointer and size / 2 bytes. The second gets the rest, size - size / 2 bytes, so odd sizes lose nothing and an empty input makes two zero-length appends. With that, the std::string copy is no longer needed. The header comment should say that NUL bytes are included and that the input can also come off a serial line. The existing check, that every answer is empty or parenthesised lines ended by CR LF, still needs to hold when a line contains a NUL.